In the console updater, Ctrl+C is noticed by polling every 50 ms. The `apply` command also runs outside the update workflow, on a worker of its own with its own cancel loop, so it behaves differently from `update` and `check`. The console also reaches into the archive set's internals for byte counts and failure explanations, and it picks those explanations by matching question text. I want Ctrl+C to be handled as soon as it arrives, `apply` to follow the same workflow and exit-code rules as the other commands, and failure notes and report figures to come from the workflow's own progress and failure causes.

Today `WaitForWorkflow` loops on `workflow.Running()`, sleeping 50 ms and checking `platform::InterruptRequested()`. On Ctrl+C it cancels only if `archives.busy` is set, then stops. The apply command takes a separate route. `RunApply` builds a `CancelToken`, stores it in `archives.cancelToken`, starts an `OfflineApply` on a `WorkerThreads`, and runs a second polling loop. That loop gets its exit code from `apply.Run` and not from `ExitCodeOf(workflow.state())`. So there are two wait loops and two cancel paths. In both, the CLI touches shared mutable fields of `ClientArchiveSet` directly.

The workflow now runs offline application itself through `StartOfflineApply`, and cancels with `CancelPass`, which checks `busy()`. That means `Run` can send `kApply` through the same wait-and-exit-code path as the other commands, and `OfflineApply`, `RunApply` and the worker-threads include can go. I'd rather not keep polling, because it is latency for no reason. I considered putting a condition variable inside the workflow. A small local `RunEnd` is simpler: a joiner thread calls `WaitForWorkers` and signals finished, and an interrupt handler installed with `platform::SetInterruptHandler` signals interrupted. The main thread waits on whichever comes first. I still need to check how the platform layer calls that handler. If it runs in real signal context, taking a mutex there is not allowed, so it probably has to be run on an ordinary thread.

The ordering needs care. The handler is installed before the joiner starts, so no interrupt is lost between the two. `Wait` returns true only when the interrupt came and the workers had not already finished. A Ctrl+C arriving just after the last worker ends therefore skips the cancel-and-stop branch. After an interrupt, `Stop` makes `WaitForWorkers` return, so `joiner.join()` does not hang. The handler is cleared only after the join, so it never refers to a `RunEnd` that has gone out of scope. The return value stays `platform::InterruptRequested()`, as it is now.

Several other things change with this. The lock is acquired through a `ClientLayout` built from the root, and the busy message shows `layout.lockFile()` in place of `lock.lockPath()`. The `programFolder` made from `root + u"/patcher"` goes away, and `ClientArchiveSet` is built from the layout. A `ProgressCounters` object is shared by the window, the workflow and the progress thread. The report then reads `bytesReceived` from `progress.Read()` and `filesStored()` from the archive set, not the raw atomics on `serverClient` and the archive set. `FailureNotes` no longer needs the archive set. It gets a cause hook that explains a `FailureCause`, which replaces the question hook keyed on second-line text. For apply, `clientVersionBefore` now comes from `window.firstClientVersion()`, so the workflow's apply thread has to report the first client version to the window the same way the other passes do. The completeness check becomes `archives().allOpen()`. The local `ProgressThread` is renamed so it does not clash with `progress`.

The old `interactive` flag passed to `OfflineApply` disappears. Its role probably moves to the window's ability to choose files, which depends on the interactive and answer-yes settings. That needs a look in the workflow's apply thread.

Tests should cover several cases. Ctrl+C during `apply` should give `kExitCancelled`, and Ctrl+C during an update pass should cancel the pass and still return `kExitCancelled`. An `apply` that ends normally should return `ExitCodeOf(state)`. A run with no Ctrl+C should return promptly when the workers finish, without the joiner hanging. A second instance should still report the lock file path. The report's bytes received should match the progress counters.